The function graph, the data graph and the unit conversion window reach straight into the calculator's windows: its main window, formula list, settings dialog and measurement import. They pull in the calculator's headers to do so. These windows therefore cannot be built, reused or tested on their own. They also depend on the order in which the calculator happens to create its windows. The calculator should be the one that knows about them, not the other way round. Everything the user sees should stay as it is: button states, curve styles, formula checks, unit placement and recalculation.

Today `TfrGrafik` includes the calculator headers and uses the globals directly. Its `FormClose` unchecks `frRechn->tbGrafik`, re-enables `tbEinheiten` depending on `tbCut`, and calls `frEinstell->AnsichtAnpassen()`. `FormelZeichnen` asks `frRechn->FormelPruefen`, and `StilUebernehmen` reads the combos and checkboxes of `frEinstell`. `FormCreate` wires the visibility of `frFormel` and `frEinstell` to the graph's buttons, but only if those windows already exist when the graph is created. `TfrEinheiten` does the same kind of thing. It sizes and places itself under `frRechn`, unchecks `tbEinheiten` on close, recomputes `edErgebnis` from `ed1` on a grid click, and tests files through `frKolvex->DateiExistiert`. The data graph probably talks to `frDiaDemKAuswahl` and `frDiaDem` in the same direct way.

The cause is plain: lower modules call upward. I want each of them to declare the little it needs from above as an abstract interface with a pointer that defaults to null. `TfrGrafik::Umgebung`, `TfrEinheiten::Umgebung` and `frGrafikApprox->Messdaten` are those pointers. The file that creates the windows then supplies implementations that hold the old calls. I considered Qt signals instead, but several of these calls need an answer. The formula check returns a bool, the curve style returns a struct, and channel selection returns a bool, and signals with return values are awkward. Signals stay for the one case that is a pure mirror: the visibility of the formula list and settings dialog drives the graph's buttons. I move that connection into the wiring step too, where all windows certainly exist.

A null pointer has to keep working. Tools and tests build the graph without the calculator. In that case the core's own formula checks apply, and `KurvenStil::Geladen` gives the style from the loaded settings, as the old `d ? … : kolvex::…` fallbacks did. The adapters themselves must keep the old null guards on `frRechn`, `frEinstell` and `frDiaDemKAuswahl`. For the settings dialog missing, `Stil` falls back to `Geladen` and `ExponentAnzeige` falls back to `kolvex::ExponentAnzeige`. The adapters are file-level objects, so they outlive the windows that `FensterZerstoeren` deletes. Recalculation must keep its order: clear `edErgebnis` first, and only then return if `ed1` is empty.

The wiring has to run after every `Erzeugen` call and before `KurvenFarbenWiederherstellen`. Because the graph now saves through `HauptEinstellungenSpeichern` from the platform's settings-file header, something has to set that up. I plan to call `EinstellungsdateiInstallieren()` first in `FensterErzeugen` and `EinstellungsdateiInstallieren(false)` last in `FensterZerstoeren`. I still need to check exactly what that install covers.

Other things have to follow. The graph's calculator includes go. Its plotting, close and style code switch to `Umgebung`. The units window drops its calculator includes and uses a free `DateiExistiert`, which should keep the same pause as every other file test. The data graph gets the same treatment. The tables include path for the units window changes. I am also renaming the graph's save-dialog test hook to `SpeichernDialogTestHook`, so any test that sets it needs updating.

Tests should check both halves of the contract. With no environment set, the graph draws and styles curves from the loaded settings, and the units window neither moves nor recalculates. With a fake environment, a failing `FormelPruefen` stops drawing, closing calls `GrafikGeschlossen` and `EinheitenGeschlossen`, and a grid click calls for recalculation. After `FensterErzeugen`, showing and closing the formula list and settings dialog must toggle the graph's buttons, and closing the graph must uncheck the main window's graph button as before.